The OpenSet benchmark in the view benchmarks still counts opening a set of icons as done only when every thumbnail in the icons view has its picture. The grid should now render only what is in view plus some read-ahead and leave the rest until it is scrolled to. So the benchmark's loop that waits for "all loaded" may never finish, and it measures the wrong thing. The benchmark should wait only for the items the view is meant to load. It should also report how many thumbnails were actually rendered, so a regression back to rendering the whole set shows up.

Today AllLoaded walks every index from 0 to GetCount() and returns false as soon as any item has neither a bitmap nor an error, skipping items that are not visible when visibleOnly is set. That fits a view that eventually loads everything. The grid is now meant to load only through a step that renders the view window: the items in view, a few rows of read-ahead and a row above. After that it stops asking for idle time, so items outside the window stay empty on purpose. A full-range check would then wait on items that never load. The view already exposes the window as GetLoadOrder(), so the check should iterate that list instead of the whole index range.

I keep the visibleOnly filter inside the loop. That way the "in view" timing still looks only at the visible part of the window, and the completion check covers the whole window including read-ahead. An item that ends in an error still counts as done, as before. I could have kept the full loop and just capped the idle count, but that would hide a real failure to stop. Iterating the load order states the actual contract.

I also want a counter that says whether the lazy loading actually works. The view provides GetLoadCount(), so I sum it per iteration next to inView and idles and report it as "rendered", averaged over iterations with kAvgIterations like the others. In a cold run it should be near a screenful and its read-ahead, not the 2,000 icons. I update the header comment to say the rest load when scrolled to. The view and main-window tests check the same bound, so the benchmark only needs to report the number.